On the focus hero card, neither the to-do's title area nor its step rows respond when the pointer hovers over them. Nothing shows that they are clickable, unlike the app's buttons, which now light up on hover. Both should show a subtle hover highlight so users can see they open or toggle something.

In FocusHeroCard::rebuild, the title is wrapped in a ClickableArea named titleButton, with a tooltip and an accessible name. Each step is a row with a stepId property and a minimum height. Neither sets any hover treatment, so on the dark hero card they look like static text. Buttons elsewhere are getting hover states: fills brighten and ghost borders strengthen. That leaves these clickable areas as the odd ones out. ClickableArea is expected to take a hover tint. I still need to confirm it paints that tint only while hovered.

I'll give both the title area and the step rows the same faint white wash, white at 0.07 opacity through FocusColor::withOpacity. White suits the dark card, and one shared value keeps the two consistent. A test should check that hovering a step row or the title changes what gets painted, and that text labels inside a ClickableArea keep their colour.